When a payee cell is being edited and its row changes underneath the open editor, the editor is filled again from the model. This happens, for example, when the name the user just committed is written back. The refill moves the cursor, selects the whole text again and searches the name list again, which disturbs the user mid-typing. The editor should be left alone when it already shows the cell's name, and refilled with the text selected only when the row holds a different name. The completion pop-up also needs to stay quick when a short text matches thousands of names.

Today setEditorData runs the same way every time it is called. It reads the EditRole text, looks it up with findText (exact, case-sensitive), sets the current index, and sets the edit text. From the test's expectations, that path probably also leaves the text selected. The view calls setEditorData again whenever dataChanged touches the edited cell, including when it only echoes what the editor already holds. So the cursor position the user had is lost and the text is reselected. I don't want to tell the two kinds of call apart by their caller. Instead I'll mark the combo with a dynamic property the first time it is filled. On later calls, if the mark is set and currentText already equals the model text, I return early. The first fill always goes through, so opening behaves as before. A different name on the row still refills and selects, as on opening.

The completer's popup is a QListView. Every entry is one line in the same font, so turning on setUniformItemSizes spares it from measuring thousands of rows. I guard that with a qobject_cast in case the popup isn't a list view.

The test should check two things. After the row is set to the name the editor already holds, the cursor stays where the user put it and nothing is selected. After the row changes to another name, the editor shows that name with the right currentIndex and the whole text selected.